The program object is doing two jobs. It loads the main window and opens the vault, but it also carries everything belonging to a single run: the password dialog, the entry editor, the About, Help and website-launcher windows, the lock state, the session and the appearance. Per-run state should be kept apart from the program's lasting setup so that it is clear what lives only as long as one run. The accessibility tests, and the other window tests, must keep checking exactly what they check today, and should read the status line the way a user sees it.

The accessibility test currently gets every transient window through `TheProgram()`. That covers `passwordDialog()` in the login helper, `editor()` after `addEntry` and `editEntry`, and `aboutWindow()`, `websiteLauncher()` and `helpWindow()` in the windows slot. It also calls `TheProgram()` for `LoadMainWindow()` and `OpenVault()`. In the copy-field slot it checks the status bar's accessible name against `main->statusText()`, an accessor on `MainWindow` that exists mainly so tests can read it.

I am moving the per-run windows behind their own run accessor and leaving `LoadMainWindow()` and `OpenVault()` on `TheProgram()`. Those two set up and start the run, so keeping them there makes the boundary clear. `TheBuild()` settings such as `bannered` also stay where they are. I could have kept the window getters on the program object and forwarded them, but then the program would still look like the owner of run state, and the split would exist only in name. For the status line I am using a free helper that takes the main window, instead of the member accessor. That lets `MainWindow` stop exposing a getter only tests use, and it probably reads the `StatusBar1` widget's shown text directly. In that case the comparison with `NameOf` still tests something real: the name a screen reader hears has to match what is on screen.

Other test files change the same way. The commands, appearance and privacy tests move their `passwordDialog`, `editor`, `helpWindow`, `aboutWindow`, `mainWindow`, `appearance`, `session`, `splash` and `locked` calls over, and their status checks switch to the helper. The commands test also stops asking the editor for `addMode()` and compares its window title with "Add an entry" or "Edit an entry". The production side still needs a look to make sure the run object owns these windows and returns null once they close. `editor() == nullptr` after exit is already relied on.

No new behaviour needs pinning. Every existing slot should pass unchanged. That includes the editor titles "Add an entry", the About window's "About Keyshelf" name, the launcher read after its `Timer1` is stopped, and the Help window's "Show at Startup" checkbox name.